The desktop test harness can only start the panel at Qt's default scale, so nothing checks how the window behaves on a high-DPI screen. Tests should be able to start it at a chosen whole-number scale factor, and their clicks should still land on the intended controls.

Today DesktopPanel::start builds the child's environment with the xcb platform, the virtual display and the port device, and nothing else about scale. DesktopPanel::at adds a client-area point straight onto the window's client origin. Control places come in the window's own, logical pixels. Once Qt scales the window, those places no longer match screen pixels, so clicks through centreOf and click would miss. I'll give start an integer scale, defaulting to 1 so existing callers don't change. I'll keep it in a member scale_ and set QT_SCALE_FACTOR only when it isn't 1, so unscaled runs get the same environment as before.

In at, I multiply the in-client point by scale_ before adding the client origin. The origin already comes from the desktop in screen pixels, so it must not be scaled. I'm keeping the factor an integer so the scaled points stay exact, with no rounding to get wrong. The header comment needs to say that places are in the window's own pixels. A test should start the panel at scale 2, click a known control and check that it responds.